The window benchmark always exits with status 0, even when the error report sink prints an error or the results list fails to drop down. A script or CI job running it therefore cannot tell a broken run from a good one without parsing stderr. It should exit non-zero whenever either of those problems happens during any run, while still printing its figures. Also, passing an empty string as the folder argument should mean "use a temporary folder", the same as giving no folder. Then a wrapper can pass folder, recipes and runs positionally without picking a real directory.

Right now main installs an error report sink that only prints "error: …" to stderr. RunOnce prints "the list did not drop down" when the view of the results combo is not visible after showPopup. Neither affects control flow, and main ends with return 0. The folder argument is taken as argv[1] whenever argc > 1. An empty argv[1] would give an empty string, and then folder.back() is called on an empty string. That is undefined behaviour, so an empty argument is actually unsafe today, not just unhelpful.

I'll add a file-scope flag in the anonymous namespace, set from both failure points, and return 1 from main if it is set. The sink is a captureless lambda. A global is the simplest thing it can touch without changing how SetErrorReportSink is called or what it accepts, and RunOnce already has no return value to carry a failure back. Counting failures or aborting early doesn't fit. The benchmark should still finish and print its medians, so the output stays useful for diagnosis, and the exit code only signals that something went wrong. For the folder, I treat argc > 1 with argv[1][0] == '\0' the same as no argument and fall back to scratch.path(). That also keeps folder.back() from ever seeing an empty string on that path. The usage comment at the top should mention the empty-folder form.

To verify: a clean run in a temporary folder still exits 0. Forcing an error report, for example with an unwritable folder, should make it exit 1 after printing the summary. Running with "" as the folder plus explicit recipes and runs counts should use a temporary directory and not crash.